The LCD host tests cannot handle firmware folders whose chip reads touch keys instead of plain keys. On such a chip the watchdog wakes the idle chip every 62.5 ms, and each wake spends about 1 ms scanning the keys. So a 30 ms click can fall between two wakes and never be seen. The "halted again" checks also fail, because the awake share can go above 2% even when the chip is idle.

The hold-and-repeat test should also check the first hold delay against `HOLD_START`, and each repeat against `HOLD_REPEAT`, as defined in `Key.c`. Today it only checks that repeats are evenly spaced.

Right now `Click` presses a key, runs 30 ms and releases it. `AwakeShare` must stay below 0.02 in three tests. `LeadCodes` walks `run->IrFrames()`, adding up each frame's mark and space times to find lead marks. The hold test divides the lead count by `Groups()` and requires at least three frames. It then checks that start-to-start periods from the second frame on match the first such period within 5%. Nothing ties those periods to the firmware's `HOLD_START` or `HOLD_REPEAT`.

For a touch chip, several of these checks break. An idle touch chip wakes every 62.5 ms, scans for about 1 ms, and halts again, which can be up to about 5% of the time. The 0.02 bound says nothing about halting there. I'll give the bound a name and set it to 0.05, with a comment saying where the number comes from. The click has the same root cause. A touch key is only read when the chip wakes, so a 30 ms touch can land entirely between two wakes. I'll make the press 100 ms for keys whose `touchKey` flag is set and keep 30 ms for the others. That keeps "shorter than a frame" true for plain keys, while guaranteeing at least one wake during a touch.

For the hold timing, start-to-start periods are the wrong measure. A frame's length depends on the bits it carries, and the firmware counts its scans after a frame has been sent. The gap that `HOLD_START` or `HOLD_REPEAT` controls is therefore probably the pause from the end of the previous transmission to the next lead mark. I'd rather measure that pause than keep comparing periods. Frame data just adds noise to periods.

To get the pause, I'll read the simulator's `IrBursts()` directly instead of rebuilding times from `IrFrames`. Each burst's mark length comes from `ToMicroseconds(end - start)`, and I keep the end of the burst before it. `LeadCodes` then returns, for each lead, its start and that previous end. The final check only tests that the result is empty, so it works with the new return type unchanged.

In the test, I take every `Groups()`-th lead as a frame's first lead. That gives the click's frame, then the first hold action, then its repeats. So I need at least four frames. The pause before the third frame sets the repeat pause. Every later frame's pause must match it within 2%. The pause before the second frame must equal repeat pause × `HOLD_START` / `HOLD_REPEAT`, within 5%, which ties the test to the values in `Key.c` read through `fw::ReadDefines`. One edge case: `previousEnd` starts at 0, but frame 0's pause is never used, so that doesn't matter. Folders without press-and-hold still expect exactly one frame.

Alongside this, `RecordLcd` should drop an entry recorded at the same instant before comparing with the one before it. Otherwise several writes at one wake can leave a redundant entry that repeats the previous state. The tests should then establish three things for every folder, touch chips included. A short touch is seen and sends one frame. The idle chip stays below the 5% awake share without a watchdog reset. The delays before the hold and its repeats follow the `HOLD_START` to `HOLD_REPEAT` ratio.